The content benchmark's main function handles the optional hidden window itself: it checks for a display, opens the window, registers the window benchmarks, runs everything and closes the window. Other render benchmarks need the same behaviour. It should be written once and shared, so the benchmarks stay consistent.

Right now main reads DISPLAY with std::getenv. If it is set, main lowers the raylib trace level, sets FLAG_WINDOW_HIDDEN, opens a 320 by 180 window titled "korvalo content bench" and checks IsWindowReady. Only if the window comes up does it call registerWindowBenchmarks. Then it runs the Google Benchmark initialize, run and shutdown, and closes the window if one is open. None of this is specific to content, so I'm moving it into a shared header, bench/render/optional_window.h, with runBenchmarksWithOptionalWindow taking argc, argv, size, title and the register callback. main becomes a single call, and the cstdlib include goes because getenv now lives in the helper.

The helper must keep the exact order. The benchmarks get registered before benchmark::Initialize. If IsWindowReady fails, we fall back to the CPU-only run and don't close a window that never opened. I'll keep the return value 0. To test it, run once with no DISPLAY (only pixel and vertex benchmarks, clean exit) and once under Xvfb (window benchmarks listed).